When a MindManager file is opened, there is no way to tell whether it is a zip archive or a plain XML map. This includes XML saved with a byte order mark or leading blanks, and archives that come after a self-extracting stub. The import should pick the right reader for each, so that plain XML maps open as well as packaged ones.

The file already has isSafeMemberName and readDocumentXML, which read the document XML out of an archive. Nothing decides beforehand whether a path is an archive at all. Checking for the zip local header at offset zero would miss archives that sit after a self-extracting stub. So I test the other way around and ask whether the file looks like plain XML. I peek at the first 256 bytes. If they start with a UTF-16 byte order mark, I treat the file as text. Otherwise I skip a UTF-8 byte order mark and any spaces, tabs and line ends. If the first byte left is not '<', I call it an archive.

A few edge cases need care. An empty file, one made only of blanks, and a file that cannot be opened must all count as not an archive. QFile needs its include added. Tests should cover these inputs:
- a bare "<?xml" document
- the same document after a UTF-8 byte order mark and blanks
- UTF-16 byte order marks in both byte orders
- a stub followed by a zip
- an empty file
- a missing path

The caller that chooses between the XML reader and the archive reader still needs a look.